The template window's Save can now write the report as a Word document, but the benchmark suite only measures the PDF and ODT saves. Nobody knows what a DOCX save costs, either next to the ODT or next to a word processor converting the same HTML report. The benchmark should time the Word save with the same 27 responses of 40 KiB, put it beside the ODT, and hold it to a goal against the word processor. Without this, a slow Word writer could ship unnoticed.

Today documentRows builds a DocumentSave, writes report.pdf and compares it, in alternation, with QTextDocument printing the same HTML. That gives the PDF row. It then runs the ODT save settings.runs times in a plain loop, only so that peerRow has ODT timings to set against soffice. peerRow hard-codes the goal at a third of the word processor's time, with "<= 0.33" as its text. There is no file-type constant for Word, so the benchmark never chooses the dialog's fourth entry. The tests elsewhere now give that entry index 3 and map it to ReportFormat::Docx. I'll add kDocxFileType = 3 next to the PDF and ODT constants, and a report.docx path in the work folder.

The natural baseline for the Word save is the ODT save. Both go through the template window's Save with no layout step, so their ratio shows whether the DOCX writer is in line with Qt's ODT writer. Rather than timing DOCX in a second loop after the ODT loop, I'll fold both into alternate(), the helper the PDF row already uses. Interleaving keeps cache warmth and background load fair between the two. Each lambda also appends its time to its own list, docxRuns or odtRuns, so those raw timings stay available for the peer rows. The ODT runs then come from alternate() too, instead of a separate loop, so the number of ODT saves stays the same.

I'm not sure yet what ratio to expect between DOCX and ODT, so the Word-vs-ODT row will be recordOnly, with goalText "record". Its note will say what is ours and what is the baseline. Setting a pass/fail goal now would be a guess. Recording first lets a real goal be set later from data.

Against the word processor I do want a goal, and it can't be the PDF's. A word processor turning HTML into DOCX pays for its whole import and layout, while ours writes XML into a zip, so I'll ask for a tenth rather than a third. That means peerRow takes the goal as a parameter. goalText is then formatted from that number with 'g' and two significant digits: 1/3 becomes "<= 0.33" as before, and 0.1 becomes "<= 0.1". A short comment says what the goal means. The PDF and ODT calls pass 1.0 / 3.0, so their rows don't change. When soffice is missing, peerRow already skips the row with its note, and that applies to DOCX as well. I should still check that convertWithPeer can be asked for "docx" and picks a sensible filter; it probably takes the format string as the convert-to target.

The row list becomes the PDF row, the Word row, then the three peer rows. The file's opening comment and the documentRows declaration in the header both describe the rows, so both need rewording to mention the Word document against the ODT and each format against the word processor.

What the benchmark should pin down is that each DOCX run actually produces a Word file. checkStart exists to check a file's leading bytes, so I'll check that it is used on the docx output the same way it is on the other outputs; a DOCX is a zip and should start with "PK". That keeps the rows from timing a failed or silently mis-typed save. The correctness of the DOCX content itself belongs to the template tests, which already cover the dialog mapping and failure messages for Word.